Each investigation window leaves its spool files behind in the cache directory when it closes: the records of a search and its report. Over a session, and across sessions, these pile up. When a window closes it should remove every file it created. If a search is still running at that moment, the search should stop first, and its files should go as well. Files that were already there must not be touched.

A finished search in the investigation window writes files matching "*.spool*" into the cache, either directly under it or under a subdirectory named after the application. That is the reason the test looks in both places. The window probably creates these through its search engine or a spool writer and never removes them. It is torn down with deferred deletion, so cleanup has to happen once close has run and the posted DeferredDelete events are delivered. A cleaner way than sweeping the directory by pattern is to have the window, or the objects that own each spool, delete exactly the files they made. A sweep would also remove files from other windows or from earlier runs. The running case is the tricky one. A writer thread may still hold a file open, or create one after close, so the search has to be stopped and joined before its files are removed. I still need to check how the engine cancels and where its file handles live.

The test records the spool list before anything starts. It runs one search to completion and checks that the count grew, which covers the records and the report. It then clicks Start again and checks that SearchRunning is true. It closes the window, flushes DeferredDelete, and requires the listing to equal the starting list exactly. That pins down both that the new files are gone and that pre-existing ones survive.